When the aircraft is already in the cruise, fuel predictions assume it flies the cruise speed. If it is actually faster (levelled off at the climb's speed) or slower, the fuel to the top of descent is wrong. Predictions should account for the speed flown now being given back or gained on the active leg. An unknown speed, or the cruise speed itself, should change nothing.

Today the walk prices a speed change only at the top of climb, through topOfClimbSpeedChangeFuel. That function takes the climb's speed as the starting speed and spans tocDistance to todDistance. Once the aircraft has reached the cruise, the speed it actually flies never enters the sum. The walk settings don't carry an indicated airspeed at all, so the first job is to thread it through. The ADC reading has to go into the fuel prediction inputs, then the route inputs, then the walk setting. It defaults to 0, meaning unknown.

Rather than write a second pricing routine, I'll generalise the existing one into cruiseSpeedChangeFuel. It takes the starting speed and a from/until route distance. The top-of-climb caller then passes the climb speed looked up from the schedule. The new case applies only when the aircraft is on the leg, airborne, cruiseReached, not changing level, and the indicated airspeed is above 0. It prices over the active leg, from its start to its end. A saving from slowing must stay capped at what idle saves over the remaining distance, so the leg never burns less than nothing.

The test should cover three cases. The cruise speed itself must leave the fuel to the top of descent unchanged. Going 30 kt faster should cost fuel and going 30 kt slower should save it, with each change under 20% of the total. Time to the top of descent should not change in either case.